The vectorised cubic interpolation in `WaveGenerator::BlockReader::atEach` is slower than it should be. For every group of four angles it computes four wrapped neighbour indices per lane, writes them out, and gathers sixteen samples one at a time. In almost every group no neighbour actually wraps around the cycle. Ramping blocks now also go through `atEach`, so this cost shows up on more of the audio path. I want this step to be cheaper in the common case. The output must stay exactly the same as now, including where the neighbours wrap across the cycle's ends.

Right now, after each lane's integer `index` is folded back into range, the loop builds `before`, `next` and `after`. Each one is wrapped with its own compare-and-mask against `lengthI`. All four index vectors are stored to aligned scratch arrays, and then `y0` to `y3` are assembled with `_mm_setr_ps` from sixteen separate `data[...]` reads. The cubic then works on those four vectors. The wrapping is only needed when a lane's index sits at 0, where `before` would go below the table, or near the end, where `next` or `after` would pass `length - 1`. For any other index the four samples a lane needs are `data[index - 1]` through `data[index + 2]`, which sit side by side in memory.

So I'll add a fast path. Every lane's index has to be strictly greater than zero and strictly less than `length - 2`. Then `index - 1` is at least 0 and `index + 2` is at most `length - 1`, so nothing wraps and every read stays inside the table. I test this with `_mm_cmpgt_epi32` against zero and `_mm_cmplt_epi32` against a new broadcast of `length - 2`, and AND the two results. `_mm_movemask_epi8` equal to `0xffff` means all four lanes pass. In that case I do one unaligned four-float load per lane, starting at `data + index - 1`. Each load gives that lane's y0..y3 as a row, and `_MM_TRANSPOSE4_PS` turns the four rows into the `y0`..`y3` columns the formula expects. Only `index` still has to be stored to get the per-lane offsets. When any lane fails the test, I keep the existing wrapped gather unchanged.

Another way would be to pad the table with one guard sample before it and two after it, copied from the other end. Then the contiguous load would always be valid and the branch could go. That changes how the table is built and stored, which is probably shared with the scalar `at()` and whatever fills `data`. It also means keeping the guards in sync whenever the wave changes. The branch keeps the change local to this loop. It should also predict well, since a whole group falls near a wrap only for a few groups per cycle. AVX2 gathers are not an option within this SSE code.

Edge cases: the fast path loads exactly the same sample values as the gather, and the arithmetic afterwards is untouched, so the results should be bit-identical. A lane at index `length - 2` must go to the fallback, because its `after` wraps to 0. That is why the test is strictly below `length - 2` and not `lastI`. For a very short table, where `length - 2` is 1 or less, no index can pass both tests, so the fallback always runs. That stays correct, though it gains nothing. Mixed groups, where one lane is near a wrap and the others are not, also fall back as a whole, which is correct.

Nothing else has to change for correctness. The renderer's ramping-unsynced path fills `out1` with wrapped angles and calls `reader.atEach (out1, n)`. That is part of why this speed-up matters, and it depends on `atEach` matching the per-sample path exactly.

A test should compare `atEach` against `at()` element by element, with exact equality, over angles that cover the whole cycle. It should include angles whose index lands on 0, 1, `length - 3`, `length - 2` and `length - 1`. It should include groups where only one of the four lanes is at a boundary, and a block length that is not a multiple of four, so the tail is covered. It should also run with a very small table to exercise the always-fallback case.